The running instance's hand-off server can be kept from serving a real second instance. Peers that connect and say nothing, or send garbage, over and over, take the few places there are. A new peer then pushes out whichever one was quiet longest, and that can be the genuine hand-off. A peer can also keep its place by trickling messages, or make the server wait on a huge announced message. The server should keep a real second instance able to hand off its names however many idle or malformed peers crowd it, while still closing misbehaving ones promptly.

Right now `InstanceServer` holds at most `MaxConnections` (8) peers. Each peer has an idle timer that `markActive` restarts on every whole message and on a new peer. When the places are full, `closeQuietest` picks the peer with the oldest `lastActivity`. The only limits on a peer are its quiet time and its unread replies. A second instance speaks at once, but it is judged only by how recently it spoke, so under a steady stream of fresh idle connections it can be the one closed. A peer that keeps sending whole messages never goes idle. Nothing bounds how long a message's header says it is, so the server keeps buffering until the timeout.

I want to judge peers by how far their exchange has got, not by when they last spoke. Each connection gets a turn: Identify first, then Names, then done. Any message that does not fit the turn closes the peer. So does one larger than a command line could be, with the limit set at 8 MiB. I check this as soon as the header is whole, not after the whole payload arrives. For that the codec needs a way to read the payload length from a header at the front of the buffer without taking the message. The timer becomes a deadline for the whole exchange, started once when the peer is taken and never restarted. The constructor parameter and member become a plain `timeout`, and `pauseListening` uses it too.

For eviction, the peers that have got least far are the idle or misbehaving ones, and among them the oldest has had the most time. So `closeLeastAdvanced` orders by turn, then by an accept counter that replaces `m_lastActivity`. With that ordering, raising the cap to 64 costs little and gives a real peer more room. One subtlety is a second instance taken off a long listen queue. It has already sent Identify, but until its data is read it looks as idle as the peers accepted after it in the same pass. So `take` reads from the socket straight away, which lets it count as advanced before the next eviction.

Other checks belong in the same place. Identify must carry no payload. Identify twice is out of turn. An Acknowledge sent to the server is out of turn. Unknown kinds and garbage are invalid. Splitting message handling into `inTurn` and a per-message `handle` keeps `handleMessages` readable.

Tests should pin both behaviours. With a timeout of an hour, every out-of-turn or oversized case must still see the server close the socket. Those cases are: Names first, Identify with a payload, an unknown kind, garbage, Identify twice, a Names header one byte over the limit, and an Acknowledge. A crowd of threads that keep connecting idle or sending garbage must still let a real hand-off succeed. The test helper needs to pass a retry time to `InstanceClient::handOff` for that.